The skinned button never shows a hover state: moving the pointer over it changes nothing. It should also go back to normal when the pointer leaves. WM_MOUSELEAVE, requested with TrackMouseEvent, is never delivered to a window that asks for it, so a control cannot tell that the pointer has left.

This header declares the window system's per-thread internal helpers, among them MoveFocusOut and ReleaseWindow. There is no hook that watches mouse traffic. The message queue is getting a slot for the window that asked for TME_LEAVE. Nothing compares that slot against the window a mouse message actually reaches, so the leave is never produced. Two pass-through points for messages are SendMessage on the same thread and DispatchMessage. I plan to declare NoteMouseMessage(window, message, lParam) here and call it from both, just before the window procedure runs. That way sent and posted mouse messages are treated the same. The alternative is for each control to check its own bounds on every WM_MOUSEMOVE, but that misses the pointer moving straight onto another window.

The helper probably needs to ignore non-mouse messages. It should send WM_MOUSELEAVE only when the tracking window is not the one under the point, and clear the slot so the leave comes once. ReleaseWindow should probably forget a tracking window that is destroyed. The button relies on this to get its hover state: it calls TrackMouseLeave and paints cell 1. Tests should check that hover is set when the pointer moves over the button and cleared when a mouse message reaches a different window. They should also check that WM_MOUSELEAVE arrives exactly once.